Two kinds of malformed package currently break the viewer. If an MBTiles file's name is several megabytes of '&', the window stays black for minutes while the package list is built. Names and attributions that large should be cut to a sane length at a character boundary, and decoding should take linear time. Separately, if map.conf names a layer like "../elsewhere/wab", packing and unpacking write part files outside the package. A layer name in "type" or "overlay" must be a single folder name. Packages that break this rule should be refused with a clear message and no files touched.

In the metadata text decoder, `entity` looks for the closing ';' with `html.find(';', at)`, which searches to the end of the string. Only afterwards does it reject matches more than 10 bytes away. With a long run of '&' and no ';', every '&' scans the rest of the text, so decoding is quadratic. A 3 MB name is enough to stall the listing. The 10-byte rule already states the real bound. I'll make the scan respect it: walk from `at + 1` while `i - at <= 10` and stop at the first ';'. The accepted entities stay exactly the same. "&amp" followed by twenty letters and a ';' must still come out unchanged, while "&amp;" and "&#169;" still decode.

Linear decoding alone still leaves a multi-megabyte caption. I'll add a `bounded` helper that truncates text to `maxTextBytes`. It backs up over UTF-8 continuation bytes (top bits 10) so the cut lands on a character's start. `fromHtml` applies it to its input. The MBTiles and PMTiles `readMetadata` apply it to name and attribution. I'll leave `metadataJson` alone because it is parsed rather than displayed. Cutting before decoding means a decoded entity can't push the result back past the limit. It also means decoding only ever works on bounded input.

For layer names, I'll add `MapAPI::layersAreFolderNames`. It runs over every value of "type" and "overlay" and rejects empty names, ".", "..", and anything containing '/'. It reports the first bad one. Both entry points need it. `MapAPI::open` should print the name to stderr and return null. The package tool's `open` should fail with "the layer name "…" in map.conf is not a folder name". In both places the check comes after `hasRequiredKeys` and before `forPackage`, so no tile paths are built from an unchecked name. Validating once when the description is read is simpler than checking each path join in pack and unpack.

Tests should pin down these points. Listing a package named by 3 MB of '&' finishes within a time bound and yields exactly `maxTextBytes` ampersands. The entity cases above still behave as before. Bounding 1023 'a' plus "©" gives 1023 bytes; that relies on `maxTextBytes` being 1024, which is probably its value. For layers, convert must fail both in place and into "out", `MapAPI::open` must refuse, and the file tree must be byte-for-byte unchanged.